Resetting a creature to its fresh state keeps, for the life of the program, a lazily built table of the few non-zero words in a default Char. That table holds its entries in heap-allocated containers, and because it is a function-local static it outlives the end-of-run leak check, so those blocks are probably reported as leaks on every run that ever resets a creature. The reset should give exactly the same result but leave nothing on the heap, so the leak report stays clean.

MakeFreshChar zeroes the whole Char and then writes back only the 64-bit words that are non-zero in a value-initialized Char. Those words and their positions are found once, in the FreshWords constructor, and pushed into two std::vector members of a function-local static. The static is destroyed only at program exit, after the leak check has run, so the vectors' buffers are still alive when the check looks. The comment already says that a fresh Char is nearly all zero bytes, so the number of entries is small and needs no growable storage.

I will swap the vectors for fixed arrays with a capacity, kMost of 1024, plus a count, and drop the vector include. That puts the table inside the static's own storage and takes it off the heap. Freeing the table early or leaving it out of the leak check would both be more fragile than having no allocation at all. The edge case is a Char with more non-zero words than the capacity. The constructor then stops, sets a many flag, and MakeFreshChar copies a static default Char whole with memcpy. That fallback is slower but still correct, and it is allowed because the file already asserts that Char is trivially copyable. The loop in MakeFreshChar then runs up to count, not up to the vector size.

A test should check that MakeFreshChar leaves a Char byte-for-byte equal to a value-initialized Char, starting from a buffer filled with garbage. If the fallback path can be reached, it should be tested too. The leak check should report nothing from this table.